Short message boxes and input boxes are cut off in the title bar. When a box holds only a line like "No files" or "Name?", the window manager truncates its title ("tarnwick ID checker 1.00" shows as "ta...ck"). That hides which program is asking. A box with little text should still be wide enough to show its whole title next to the title bar's icon and buttons.

Right now msgbox builds a QMessageBox that sizes itself from its text. inputbox calls the static QInputDialog::getText, and that gives me no widget to adjust before it opens. Both boxes take their width from their layout when shown, so a plain setMinimumWidth set beforehand probably gets overridden. I'll add a platform helper, keep_title_whole, that estimates the room a title needs: the bold title width plus 8 times the bold font height for the icon, the three buttons and padding. It then puts a fixed-height spacer of that width into the dialog's layout. A QGridLayout gets it on a new row across all columns. Any other layout gets a plain addItem. With no layout, the helper falls back to a minimum width. An input dialog only builds its layout when first asked for its size, so I call sizeHint() first. inputbox has to build its own QInputDialog to reach it.

The test shows a message box and an input box with a long title and short text, processes events, and checks that each is at least title width plus 4 bold font heights. That is looser than my estimate, so it tolerates differences between styles.